Building the rows for a long buddy-list group goes through a batched lookup that prefetches index slots and records with compiler builtins. This adds complexity and ties the code to a non-portable intrinsic. Rows should come from plain per-member lookups, with the same rows in the same order.

Today AppendMemberRows calls BuddyTable::LookupEach. That function hashes a batch of up to 16 user IDs. It prefetches each ID's first index slot through HashIndex::Prefetch. It then prefetches the record that HashIndex::Likely points at, across both of the cache lines the record may span. Only then does it resolve each ID through a private Lookup overload that takes the precomputed hash. All of that machinery depends on __builtin_prefetch. It only ever affects timing, never results, because the final pass is an ordinary Find with SameKey.

I'm dropping the batch path altogether rather than keeping it behind a portability guard. The public Lookup(userId) already gives the same answer. So the hash overload folds back into Lookup, which computes HashOf itself. LookupEach, PrefetchRecord, Prefetch and Likely all go. AppendMemberRows becomes a simple loop that pushes a row for each member that Lookup finds. The now-unneeded includes, such as algorithm, cstdint and string, can leave the header. I still need to check whether anything else uses the header for those includes, or calls the removed members. A test should pin down that member order is preserved, that members with no record are skipped, and that an empty table yields no rows.